The application's identifier from the configuration (for example "com.brasko.quolla") is only reachable today as a field of the configuration record built at startup. Code that names the application's own folders and the web view's data folder needs that identifier too. It should not depend on building the whole record or on keeping its own copy. The identifier should be a plain compiled constant that any part of the host can read, so that a change to the configuration reaches every place that uses it.

The generator writes the configuration source file. Right now it emits the identifier only inside configuration(), where it is spliced in as a string literal: config.identifier = std::string("..."). The package constants, manifests, capabilities and icon each get a constant and an accessor such as package() or defaultIconRgba(). The identifier gets neither. So the only way to read it is through ApplicationConfig, which copies every text. That is too heavy for something that only needs a folder name.

I'll have the generator emit a constexpr std::string_view kIdentifier next to the package constants, plus an identifier() noexcept accessor beside package(). configuration() will then build its field from kIdentifier rather than from a second literal, so the two can't drift apart. The generated header needs the matching declaration. The host side gets applicationIdentifier(), which forwards to generated::identifier(), so callers don't reach into the generated namespace directly. The string_view points at a constexpr literal with static storage, so returning it is fine. I only need to check that lit() produces a literal that is valid in a constexpr string_view initializer, which it does already for the package fields. A test should pin down that applicationIdentifier() equals configuration().identifier and equals the identifier in the configuration file.